Translation registration sometimes gets the fraction of a voxel wrong on noisy volumes. A neighbour of the correlation peak that carries nothing but noise can still nudge the shift off a whole voxel. The fractional part should come only from neighbours that clearly belong to the peak, so that noisy scans with whole-voxel shifts register to whole voxels.

In `translation`, once the peak is found, the code reads the two neighbours of the peak along each axis. It takes the larger one and sets the fraction to neighbour / (neighbour + best), signed by which side it is on. The test is only `> 0.0`, so any positive neighbour counts. With noise, the correlation away from the peak is a chance value. That value is of order 1/sqrt(kept), where `kept` is probably the count of terms kept in the correlation, so a noisy whole-voxel shift picks up a spurious fraction. The minus branch does not fire when cMinus equals cPlus but cPlus failed, since cMinus then fails too, so a tie already gives no fraction.

I add a threshold: a few standard deviations of a chance correlation, NeighbourSigmas / sqrt(kept), with 3 sigmas. A neighbour must exceed it to count. The minus branch now needs cMinus to be strictly larger than cPlus. Scaling the threshold by `kept` avoids a fixed cutoff that ignores volume size. The test should make the noisy cases harder by raising one noise level to 5.0 and using sharp-edged blobs. It should still recover whole shifts exactly, and the noise-free fractional cases must stay unaffected.